The header comment at the top of the request-parsing header has a line that runs past the project's line-length limit. The trailing comment on the file_name field of UploadedFile is also misaligned. The formatter flags both. Tidy them so the file passes the formatting check without any change to behaviour.

The opening comment explains where request variables come from: the query string for a GET, the body for a POST or PUT. One of its sentences runs onto a line that is clearly longer than its neighbours, so it probably exceeds the column limit the formatter enforces. The trailing comment on UploadedFile::file_name has extra spaces before the slashes, which the formatter would collapse to the usual two. Nothing here touches code. Only comment text and whitespace change.

I rewrap the paragraph so every line fits, breaking between words and keeping the wording exactly as it is. The promises it makes about case-insensitive names, first occurrence winning, and files and cookies kept apart should read the same afterwards. I set the file_name comment to the standard two-space gap. I'd rather fix it by hand to match the formatter's output than reformat the whole file, because that keeps the change small. No test is needed beyond the formatter check passing and the build staying unchanged.